The test that claims a BMP's alpha channel is never used only samples the transparent quarter and the opposite quarter. It never checks the half-opaque quarters, where honouring alpha would show up as darkened or halved colour. The test should prove the colour is unchanged there too, for the full decode, the scaled decode and the check path.

Right now ABmpsAlphaChannelIsNeverUsed builds a BMP with qvtest::bmpWithAlpha, whose alpha comes from argb over x and y. It decodes it three ways: ui::LoadPictureData plain, ui::LoadPictureData at 100×50, and ui::CheckPicture. For each it asserts that the image has no alpha channel. Then it samples two points: a quarter in on both axes, and three quarters in on both axes. The first is the transparent quarter. The second is probably the opaque one, which would keep its colour even if alpha were premultiplied or blended. So the probe misses the case that matters. In a half-opaque pixel, any use of alpha would change the RGB, probably the "halved colour" that older thumbnails are now said to have.

I'm changing the sample points to the transparent quarter plus the two half-opaque quarters: (w/4, h/4), (3w/4, h/4) and (w/4, 3h/4). I'm keeping the same expected colour, 0x3C 0x82 0xC8, and dropping the bottom-right point. I take the width and height from the decoded image, so the points stay inside every quarter for the scaled decode as well. I also wrap the long range-for line. No production code needs touching for this test itself.